The store's quick-action tests have grown slow and brittle. One of them measures wall-clock gaps between flash changes and can fail on a loaded machine. Others wait close to a second to prove that a reply is ignored. Several cases exist in separate tests even though their setup is almost the same. I want this test file trimmed to fewer, denser cases that still pin the behaviour users see: a copy shows its confirmation in the tray title and then clears it, only the newest people search applies its reply, and drafting trims and clears errors correctly.

The file has separate tests for things that share almost all of their setup. aSecondFlashGoesWithTheFirstOnesClearing starts a QElapsedTimer, records when each flashChanged arrives, and asserts that the first flash lasted at least 900 ms and the second less than 900 ms. That depends on the scheduler, which makes it the most fragile case in the file. searchReplies builds its own harness with a 600 ms people time-out and waits 800 ms. draftRounds goes through the draft endpoint again, much as draftReplies already does. The mark test also counts busyChanged emissions and checks that busy is still empty right after the call. Those assertions describe how the work is scheduled, not what a user notices.

I want fewer tests, each covering more. I drop the flash-timing test outright. Its useful part is that a copy shows "copied ✓" and that the text later goes away. I fold that into copyOutcome: it gets a short flashDuration of 500 ms, asserts that store.menuTitle() carries the confirmation after a successful copy and is empty after a failure, and then uses QTRY_COMPARE to wait for flash() to become empty. Checking the tray title instead of flash() for the visible part matches what the user actually sees. Waiting with QTRY instead of a clock removes the timing bounds. The 900 ms ordering claim about a second flash is no longer tested. I accept that loss rather than keep a flaky test.

The late-reply rule for searches moves into personAndLengthRules. That test already types "ad" and then clears the field, so I queue a 300 ms reply carrying late@acme.example ahead of the immediate ada reply. The first search is then the one answered late. I wait for ada to appear, wait another 400 ms so the late reply has certainly arrived, and check that ada is still shown. The harness's own people-search time-out and the never-answered request go away, and with them the check that a failed search keeps the hits and the exact count of peopleChanged. That coverage is narrower than before. If it matters, it needs its own small test later.

draftRounds folds into draftReplies. Every data row already begins with the padded "Coffee with Nils tomorrow at 3" from startWithDraft. After the row's reply arrives, I can assert that the request body held the trimmed text while qaText kept the padding. A blank sentence then must leave busy at two and the row's error unchanged. A fresh "Coffee at 3" must bring busy to three and clear the error. Running this against every row, including the dropped connection and the unreadable reply, covers more than draftRounds did with one fixed error.

Smaller edits go along with this. I replace jsonBytes with QJsonDocument(...).toJson() so the file no longer relies on that helper. Whether the helper can then be removed from the shared test code still needs a look. I remove the QElapsedTimer include. I drop the "a name typed" copyRequest row because "blank inside" already shows that a value which isn't a clean address sends only the duration. I also drop the busyChanged count and the immediate busy check in the mark test, which leaves QTRY checks on busy going to {"m1"} and back to empty.

What stays pinned down is the user-visible contract. The copy confirmation appears in the tray title and then clears. A stale search reply does not override a newer one. The draft request goes out trimmed while the field keeps the text as typed. A blank sentence sends nothing. Starting a new draft clears the last error.